The row-blending tests (normal, opaque, fill, tinted, additive, sampled and rotated rows) only ever exercise whichever kernel form the machine running them picks. The other form is untested unless someone happens to run the suite on different hardware, so a bug in it can slip through. Every one of these cases should run against both kernel forms on any machine. There is also no check that a translucent fill stays inside its run. It should composite exactly the requested pixels from any start alignment and for any short length, and leave the neighbouring words unchanged.

Today each case in this file is a plain `TEST(BlitRows, ...)`. It calls the `Blend::` row functions directly and compares the results with a reference such as `Blend::NormalRef`, or with a per-pixel form. Nothing in these tests says which implementation of those row functions runs. Whatever dispatch the project uses picks it, probably a vector form when the CPU supports it and a portable form otherwise. So on a typical development or CI machine only one form is checked, even though both ship. The exhaustive cases, every channel value under every alpha and every tint factor, are exactly the ones that would catch a rounding slip in the less-used form, and that form never sees them.

I don't want to duplicate each test per form, or put a switch inside each test body. The same need applies to the sprite row tests, the textured span tests and the image rotate and stretch tests. Those go through the same kernels or the blits built on them. A shared support header fits better: it holds a parameterised fixture base that forces the chosen form for the duration of a case, and a macro that instantiates a suite over both forms. Here that means declaring `class BlitRows` deriving from that base, turning every `TEST` into `TEST_P`, and instantiating the suite once at the end of the anonymous namespace. The fixture takes the suite's old name, so the test names read the same apart from the form suffix gtest adds. The image tests already derive from a pair fixture, so those probably need a variant of it that can sit on the kernel-form base. The details of how the base forces and restores the form still need a look in the support header. In particular it must restore the form even if a test fails, so later suites aren't affected.

While going through the fills, I notice the opaque fill has an alignment test but the translucent `Blend::NormalFillRow` does not. `FillRowMatchesTheReference` and the over-opaque fill test compare whole buffers, so they never check the words just past the end of the run. A vector fill that writes a full group at the tail would go unnoticed. I want a test that, for every start from 0 to 8 and every count from 0 to 40, fills into a 64-word buffer and checks every word.

The destination should mix opaque and translucent pixels so both branches of the fill are hit within one run. Every fifth word (where `i % 5 == 3`) gets alpha 0x80 and the rest 0xFF, with channel bits varying by index. The colour is 0x90407020, alpha 0x90. Inside the run each word must equal `Blend::NormalRef(before, colour, 0x90)`, and outside it the word must equal what it was. Count 0 checks that an empty run touches nothing. Starts up to 8 cover every misalignment of a group's first pixel. Counts up to 40 cover head, several whole groups and every tail length. The buffer is reset before each combination so failures don't cascade. The message names start, count and index so a failure points straight at the bad case.

Because the new case is also parameterised, it checks both forms. That matters most for the portable form's bounds. It also confirms the vector form's masked or scalar tail.

The cost is that the exhaustive cases now run twice. They are already sized to be bearable, so doubling them is acceptable in exchange for real coverage of both forms.